When the firmware catalogue check gets back something that is not a catalogue, such as garbage, a captive portal's login page, or a body over the size limit, nothing is reported. The device-side controller then waits on "Waiting for firmware check..." indefinitely and never hands over to the main controller. Every failed catalogue check should end in an answer, so the connection moves on as if there were no network.

Today `FileDownloadThread::run` returns without posting when the answer is `Refused` for anything other than a `FirmwareFile`, which covers a catalogue that is too large. When the text decodes, it posts `FirmwareCatalogueReceived` only if `decodeFwJson` produced a valid model. A short or missing answer does post an invalid catalogue. So a stall or a server error lets the device-side controller hand over, while a garbage or oversized answer leaves it waiting for a message that never arrives. The fix is for the catalogue thread to always post a result, and to mark it invalid when the answer is unusable. A refused catalogue can have its text cleared so it falls into the existing short-answer branch, which posts the empty catalogue. That avoids a second posting site. The decoded model is then posted whether or not it is valid. `Stopped` still posts nothing, since the thread was asked to end. A refused firmware file keeps its current path, because the user waits to hear about that failure.

The tests must now state that every bad answer yields exactly one invalid `FirmwareCatalogueReceived` from the catalogue thread. The version thread keeps its own rule: it posts an invalid version only when no answer came. In the fault-injection scenario, the garbage and huge-body cases should hand over and reach a full read like the other faults, with no offers, alerts or errors.